When an ordinary file of the user's sits where a library sub-folder such as "Samples" should go, the user is told about it twice. The library set-up reports it, and then the download it blocks reports it again. We want a single message, the one that names the offending file. The download should stop without claiming to have finished, and the user's file must be left untouched.

At present, tellLibraryFolderError in ProductManager takes only the error text. It sends that text unless it was just told, then records it in toldLibraryFolderError. So the set-up's message about something other than a folder standing where a library folder goes reaches the user once. The download that then runs into the same file has no way to know the file was already named, so it reports its own failure on top. My plan is for the folder set-up outcome to carry the path that stands in the way, as inTheWay. I pass it from both finishCatalogue and createLibraryFolder. tellLibraryFolderError records its bytes under a lock, since downloads probably ask from another thread. A wasToldInTheWay(path) query lets the download side stay quiet about exactly that path. Matching on the recorded path is narrower than comparing message text, so other write failures still get reported. The download code that should consult wasToldInTheWay still needs a look.

The new WriteCauseTest case pins the behaviour down. It puts a text file at library/Samples, refreshes, marks product 240100 not installed, queues its download and waits for things to settle. It then expects exactly one errorOccurred call. That message must contain the "stands where a library folder goes" text and the shown name of the file. There must be no flash:finished:240100, and the file must still read "the user's". The test needs the DiskNames header for names::shown, and it deletes the file afterwards so later tests start clean.